A design file records the pipe's centre radius (管厚中心半径) alongside its outer diameter (管外径) and calculated wall thickness (管厚計算値). Today nothing checks that these agree. A damaged or hand-edited file whose radius doesn't follow from the diameter and wall is calculated as given, so the deflection comes out for a different pipe without any warning. The input checks should flag a centre radius that lies noticeably above or below (outer diameter − wall)/2. The message should name that reference so the user can see the file is inconsistent.

The limits table already checks the centre radius against fixed bounds: at or below zero, it refuses the calculation. The wall thickness is also checked against the centre radius. The pipe references (youngModulus, momentOfInertia, centreRadius) come from pipeReferencesOf, and limitOf scales them by the row's factor. But centreRadius is just the file's own chushinHankei. Comparing the radius with it says nothing about whether the radius fits the rest of the pipe. The value it should match is (gaikei − kanatu)/2, and nothing computes that today.

I'll add a DerivedCentreRadius kind to PipeReference and a derivedCentreRadius field to PipeReferences. pipeReferencesOf fills it only when the result is finite and positive; otherwise it stays NaN, as the other references do. limitOf returns it times the factor. I'm keeping it separate from CentreRadius rather than changing what CentreRadius means, because the back-calculation's R rows rely on the file's radius as held. The table gets two rows on chushinHankei, kAbove with factor 1.01 and kBelow with 0.99, so that rounding in a real file doesn't trip them. Both use priority Calculation, not CalculationRefusal. An inconsistent file is most likely a mistake the user should see, but it is still something they can choose to run. Each row's comparison text spells out "(管外径－管厚計算値)/2の1.01倍" or the 0.99 version, and both share one reason string explaining where the radius comes from.

There are edge cases. A missing or non-positive derived value produces a NaN limit, which presumably means the row doesn't fire; I should confirm how NaN limits are handled in the walk. Also, kanatu here is the design wall, while the existing row reads kanatuKeisan. I need to make sure they are the same quantity in the record.

The existing walk test that sets gaikei to 0.7 used to expect no message. Now the radius of 303.30 mm falls under 0.99 times 338.3 mm (334.92 mm), so that case should expect the below-side message on box(3) and not refuse. A test should also pin down that a radius matching (D − t)/2 within the band stays silent.